Some test loops put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and is easy to misread or to break when someone edits the code. The conditional assertions should be braced blocks, and what the tests check should not change.

In the NetSessionTest case that walks `hostInbox_.messages`, two single-line `if` statements guard `EXPECT_EQ` calls. One checks `frags` on kStatus messages and the other checks `clockMs` on kMovement messages. The NetE2E eight-player mesh test has the same form, with an `EXPECT_TRUE` on `Saw("trace: joined ...")` and a streamed diagnostic. Gtest's EXPECT macros expand to statement-shaped constructs. A bare `if` in front of them compiles and works, but it invites dangling-else surprises if anyone adds an `else`, and linters that require braces flag it.

I am wrapping each body in braces and leaving the conditions and assertions exactly as they are. I am not restructuring the loops, for example by filtering first or switching to `std::visit`, because this is a style fix and the checks must stay the same. The streamed `<<` message in the E2E test moves inside the block unchanged. No new test is needed. The existing tests should still pass with the same expectations, including the sorted sequences equal to {1, 3}. Other files may have the same pattern and probably need a look.